Front-end preferences such as the view size, vsync, the exit confirmation, instant snapshot save and pause-on-focus-loss are stored inside the emulated machine's settings. The machine core should not carry window and menu choices. These options should belong to the emulator shell, and the machine should keep only what the hardware needs. Two other habits make the shell code hard to read and easy to break. Menu commands are named through loose integer constants. Dialog messages are picked by bare numbers whose meaning sits only in comments. Behaviour must not change: the same checks, messages and quotations should appear.

Today the shell helpers reach through `emu.m.settings` for every option. `SetDrawSize`, `UpdateViewChecks`, `ToggleVsync`, `ConfirmQuit` and `InstantSnapshotSave` all read or write fields like `DrawSize`, `Vsync`, `ExitMsg` and `SnapshotSave` on the machine state. None of these concern the emulated hardware, yet they travel with it. I want them on the `Emulator` itself as `emu.settings`. The machine keeps its own settings type, which the Z80 writer still needs for `Z80Version` and `Save1FFD`; I'll name that type `MachineSettings` so the two are not confused. `ConfirmQuit` still pauses through `m.Paused` and `PauseSound(m, ...)`, since pausing is machine state. Only the exit-message check moves.

The menu ids are `cmd::kView100` and similar. As a scoped `CommandId` enum they become type-checked, so a message id or a stray int can no longer be passed to `menu.Check`. The same goes for the magic message numbers. `InstantSnapshotSave` shows message 22 with a comment. The snapshot-save code already has a file-local `kMsgUnknownExtension`, and `kMsgCannotSave` lives in that file too. `HelpQuotation` computes `160 + seed % 20`. I'd rather not copy those local constants into each file that needs them. They belong in one shared place. `kMsgCannotSave` becomes `kMsgCannotSaveSnapshot`, and I add `kMsgFileNotFound`, `kMsgFirstQuotation` and `kQuotationCount` so the quotation range reads as what it is. The numeric values must stay exactly as they are.

This reaches a lot of code. Every `cmd::k...` use in the command table and the window tests has to switch to the enum. Every reader of the moved options needs a look, including the focus-loss handling that uses `Focus`. The machine setup header moves into the shell because it now ties the two settings together. The config load and save code probably also needs to write these options to the emulator rather than the machine.

The edge cases need to stay as they are. `SetDrawSize` still forces any size outside 1–3 back to 1. Fullscreen is still recognised as size 4 in `UpdateViewChecks`. `InstantSnapshotSave` still returns early when the option is off, and still skips the kinds that have no writer. The window test should pin down that the view commands and F4 update `emu->settings.DrawSize`, including the 3→4→3 round trip. It should check that exactly one view item is checked at each step. A focus test should set `emu->settings.Focus` and confirm the pause still happens. `HelpQuotation` should still return ids from 160 through 179.